When a reply frame is read in two parts, a header first and then its body, the second read does not know the frame is already arriving. It wakes for each byte instead of waiting at the line's speed. The port also cannot tell how long the line has been quiet, so the inter-frame gap before each request is always waited out in full. The same frame should read cheaply across split reads, and silence the port has already seen should count towards the gap.

Today readWithTimeouts starts every call with `flowing` false. Only a byte taken within the same call switches it to pacing at `characterNs`. A body read that follows its header a moment later therefore falls back to per-byte wake-ups. I want the caller to pass an optional `lastByteNs` pointer. The function stamps it with the monotonic time whenever a read takes bytes. At entry, if that stamp is recent enough (under two character times plus a millisecond), the call counts as already flowing. Keeping this state in the caller works better than keeping it in a static inside the function, because it belongs to one port.

The stamp also lets the port report quietness, so BusyDelay can subtract the silence already seen. The existing nowNs helper moves to a shared monotonicNs, because the port needs the same clock. A null pointer must behave exactly as before, and so must a zero characterNs. Tests should check that a read shortly after a byte is treated as flowing, that a stale stamp is not, and that the stamp is only updated when bytes are actually received.